When a track's lookup does not ask for its album, the cover the catalogue returns with that track is thrown away. Another track of the same album that the catalogue does not have then keeps lacking a cover, although one was already fetched. Any album cover the catalogue gives should be kept for the album, so those tracks show it without a new lookup.

Right now `ask_catalogue` returns early, with true, as soon as `result.request.want_album` is false. The reply's album cover (the match's, else the first track's) is noted only when the album was asked for. A later request probably leaves `want_album` off when the album was already looked up. In the case I care about, a track the catalogue lacks sends the album to the second source. Then another track of that album comes back from the catalogue with a cover, but that cover is never recorded for the album. Replaying the first track still shows no cover.

I will record the album result whenever `key.album` is not empty and the reply carries a cover URL, whatever `want_album` says. Without an album title there is no album to attach the cover to, so that case is skipped. The return value stays as before: true when a cover is noted, otherwise `!want_album`. So the second source is still asked only after a clean answer without a cover, and only when the album was wanted. A test should play a track the catalogue lacks, then a found track of the same album, then the first track again. It should check that the first track shows the second track's large image and URL with an empty `state_url`, and that the catalogue was asked exactly twice.